The "格式" menu's open and export run on the window's own thread, so a large table freezes the window until they finish. That work should run beside the window and keep it responsive. The tests still need a reliable way to know when it is done before checking the results.

This is the shared test helper header. Once the "格式" menu's opening and exporting move to a thread of their own, triggering OpenAnyFormatItem or calling OpenTableFile returns before the pane is filled, the encoding is set or any message box appears. Every test that checks those outcomes right after the trigger would race the worker. I want one helper, WaitForFormatWork, that spins the event loop with QTest::qWaitFor until the form's formatBusy() turns false. Spinning the loop matters because the outcome is probably shown through a queued signal back on the window's thread. A plain wait on the thread would block that delivery.

The helper returns whether the work ended in time, so callers can write QVERIFY(WaitForFormatWork(*form)) and a hang fails cleanly instead of stalling the run. I set a generous default of 120000 ms, since large tables can take a while, and let callers override it. Using it needs QTest in this header. Each format-menu test needs the wait after its trigger, including the missing-file and dropped-file cases. formatBusy() has to be a const public member of TForm1.